Under a steady stream of folder changes, the port watcher looks at its folders again every coalescing interval. Each look can re-walk a pattern's huge tree up to its bound, so the churn costs constant work. Bursts should be looked at once they settle, a steady stream at most about twice a second, and a refused pattern should not be walked at every look.

Today foldersChanged starts the single-shot m_coalesce only when it is idle and never restarts it, so a steady stream fires updateFolders every coalesceMilliseconds. When looked() runs out of rounds, it restarts the timer directly. I want the delay to restart on each change, so a burst is looked at once it goes quiet. A plain restart alone would put off a never-ending stream forever, so I record the first pending change in a QElapsedTimer and cap the wait at longestCoalesceMilliseconds. Each restart uses the smaller of coalesceMilliseconds and the time left. Once the cap has passed, I leave the timer running so it fires. Simply lengthening the fixed interval would delay isolated changes too.

looked() should call foldersChanged, so the cap clock is set there as well. The constructor comment about not restarting becomes false and goes. Separately, refused patterns are held for a while so they are not re-walked at each look.

Tests should check that a single change is looked at after the short delay, and that changes coming faster than that still get looked at within the cap.